When a request line isn't valid JSON, the agent's reply includes the JSON library's error description. For lexical errors that description ends with a quote of the bytes the library last read. When the line is an "unlock" request, those bytes can be part of the secret, so the reply echoes secret material back to the client. Error replies should still state the problem and where it happened, without quoting any of the input. They must also remain valid UTF-8.

Right now parse_json_text catches the library exception, strips the tag with without_tag, runs the result through utf8_lossy, and returns it as the JsonError text. The old comment already admits the description quotes the bytes last read, because it says those bytes can end inside a multi-byte character. So whatever the lexer had consumed, secret bytes included, goes straight into the reply. The quote has the form "; last read: '...'". I want to remove exactly that quote and keep the rest of the message, because the problem and its position are useful to whoever sent the bad line.

Searching for the closing apostrophe won't work, because the quoted bytes can themselves contain a quote character, and cutting at the first one would leave part of the secret in the reply. The builder's parse_error callback receives the token the library reports, so I can record token.size() in DepthLimitedBuilder and compute where the quote should end. The cut is made only when the opening marker is found and the byte at the computed end position really is an apostrophe. If either check fails, the text is returned unchanged. That fallback keeps the function from corrupting a message that doesn't match the expected format. It could still let a quote through if the format differs, so whether that can actually happen needs a look. utf8_lossy still runs afterwards, since whatever text remains still goes into a JSON reply.

Tests should send a malformed unlock line whose secret contains an apostrophe, and then check two things: the reply holds none of the secret bytes, and it still gives the error and its position. A second case should check that errors with no quote pass through unchanged.